A quick Alt+Enter in the game's window does not reliably switch between windowed and full screen. If Alt is let go right after Enter, which is how people usually press it, the Enter can arrive as a plain Enter and nothing happens. The same timing problem can attach the wrong Shift, Ctrl, Alt or mouse-button state to other key and mouse events. Each input event should carry the modifiers and buttons held at the moment it happened. A quick Alt+Enter should toggle full screen every time, and a test against the real built program should prove it.

Today `TGameWindow::ShiftState()` builds the shift bits for every translated key, motion, button and wheel event. It calls `SDL_GetModState()` and `SDL_GetMouseState()` at the moment `Translate` runs. Those calls return SDL's state after everything already pumped into the queue, not the state at the event's own point in it. With a quick Alt+Enter, the Alt key-up is often already read when the game reaches the Enter key-down. `ShiftState()` then reports no Alt, and the Enter stops being Alt+Enter. Buttons have the same flaw: a press translated after its release is already queued looks as if no button is down.

The fix is to stop asking SDL for the live state and follow the state event by event. I will add a small held-input tracker, `THeldInput`, included from `platform/HeldInput.h` and kept in the window as `held_`. A key event resets the modifier bits from its own `keysym.mod`. A button event sets or clears its own button. Motion and wheel events, which carry no modifiers of their own, take whatever the tracker holds at that point. Reading `keysym.mod` only for keys and leaving the mouse on the global state would not be enough: mouse events queued behind a Ctrl release would still be stamped wrong. `ShiftState()` then has no callers left, so I will remove it.

There are edge cases. A key the game does not map, where `VirtualKey` returns 0, is still a keyboard event and still tells us the modifiers. So the tracker must be updated before the early return, not after it. On focus gained, the tracker should take SDL's state once, because presses made while another window had the focus never reached us. On focus lost, the keyboard part should be dropped, since we will not see those releases. `Destroy()` must reset `held_` so that a window created later does not inherit stale bits.

The unit tests for the window can pin this down with a table of queued SDL events. Each is translated while SDL's own modifier state says something else. The cases are a quick Alt+Enter with Alt released before the Enter is read, a press after Ctrl was let go while SDL still reports Ctrl, and buttons followed through overlapping presses and releases. Because those tests set SDL's modifier state, `TearDown` should put it back to `KMOD_NONE` so the tests stay independent.

I also want a black-box test with real X input. It starts a 1024x768 Xvfb and skips when Xvfb, xdotool or a window manager is missing. It needs a window manager because full screen is a request to it. It launches the game on fixture data and finds the visible window with classname `Pomu`, failing early if the process exits first. It activates that window so keys reach it, then sends `keydown alt key Return keyup alt` four times. After each press it polls `xdotool getwindowgeometry --shell` until the window is at 0,0 and covers the full 1024x768, or is back to 800x600. On failure it reports the last place seen.

That test needs `TXvfb::Read` to capture xdotool's output, and a way to launch clients without waiting, here `TXvfb::Start`. It also needs a window-manager helper in the test support code, which probably uses `Start`. The limits are 60 seconds for the window to appear and 60 seconds per toggle, with 100 ms between polls. The long limits are there so a slow machine does not make the test flaky.